When the default skin cannot be installed on first start, the window shows black where no image covers it. One cause is a file sitting where the skin's image folder should go. The user is told nothing about what went wrong.

The window should instead draw the pictures the program carries, so it looks like a good first start. It should also say on its status line why the default skin could not be installed. A broken install should leave the synth usable and explain itself, not leave it looking broken.

Today the editor calls DefaultSkinInstaller::install and ignores whether it worked. It then resolves the skin and loads images from the data folder. When the image folder cannot be made because a file has its name, nothing loads, and the existing editor test even pins down black pixels at (700, 20) and (10, 270). The install already knows what failed. It just has no way to say so, and the editor has no fallback.

I want install to report its problem as text. I also want a check that the image folder holds every picture. The editor uses that check to decide whether to draw the carried skin. The condition is: the skin is ZEL3, its name is the default skin name, and the folder is not whole. I chose to test whether the folder is whole rather than trust install's return value. That way a half-installed folder, such as one left by a full disk, or a folder written by an earlier failed start, also falls back to the carried pictures, and the editor never draws half a skin. When install fails, the status line shows the problem for a while in place of the version, as "Could not install the default skin: " followed by the installer's text.

The test should pin down several things. isDrawingCarriedSkin is true. The info text reads exactly "Could not install the default skin: could not make the folder ZEL3-DevuvaZad-2 (File exists)", because mkdir on the file's name gives EEXIST. The two sampled pixels match those from a good first start at the same 754×276 size. Those good pixels are captured first in their own rig, the first of them is not black, and the data folder is cleared before the broken setup.